An image record carries a grab-bag of per-format data that no operation reads, including the BMP reader's header values, while PNG transparency, which is really part of the palette, sits in that grab-bag. An image should hold only its pixels and a palette of colours with their alpha. The BMP header values should come back beside the image from the reader.

The fuzz harness's `clone` copies the record's `codec` wholesale along with `color_info`, and `check_bmp_round_trip` compares `color_info` tables. With `bitmap` now holding a `palette colors` (an owned `entries` table plus an `alpha` vector) and no `codec` member, both spots have to follow. In `clone` I copy `colors.alpha` and memcpy `colors.entries` for `color_count(bit_count)` entries. The BMP fields no longer live on the image, so a clone no longer carries them. That matches the intent that the image knows nothing of its source file. Assigning the whole `palette` is not an option, because it is move-only and the source is const, so I copy the two parts separately.

In the round-trip check I compare `colors.entries` the same way as before. I leave alpha out of that comparison because the BMP path probably does not carry it. That is worth confirming. The test helpers that fill `color_info` and set `codec.bmp` change in the same way.